Labels sent to a queue whose driver only accepts PostScript or PDF (for example foomatic-rip) are currently shrunk to fit the PPD's media limits, so every dot gets scaled. Such drivers should receive the label at exactly the requested size, the way CUPS-raster drivers already do.

Right now PrintImageEndpoint only skips the media limits from the PPD when takesCupsRaster() is true. Any other driver gets its layout narrowed to ppd->mediaLimits. For a driver whose filters all start from PostScript or PDF, the printing core already builds a page for the label and prints it at 100 %, so the extra narrowing only resamples the dots. I want a PPDInfo predicate that is true when every filter line starts from application/vnd.cups-postscript, application/postscript, application/vnd.cups-pdf or application/pdf. The endpoint can then treat that driver the same way as a raster one.

I match each type with its trailing space so that it compares as a whole token and a longer type name sharing the prefix does not count. If there are no filter lines the predicate returns false, because the printer then places the page itself. A filter line starting from any other type fails the check, for instance a PNG filter next to a PostScript one. The tests should cover a foomatic-style PPD, a mixed one, and a pdftoraster line whose raster type appears only as output. That last case counts as pages-only, while takesCupsRaster() stays false for it.